This startup benchmark builds its own child-process environment, setting HOME, the XDG folders and quiet Qt logging by hand. The hall and game-screen benchmarks also start the client with a private home. All of them should prepare that home the same way, so their figures stay comparable.

Right now environmentWithHome takes the system environment and then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and QT_LOGGING_RULES one by one. Before that it adds the first-frame exit variable. The hall and game-screen benches are being changed to run the client as a player would, with keyring, preferences and caches kept under HOME. So these home settings belong in one shared place, bench::homeEnvironment in bench_home.h. I plan to call that function here and keep only the line that is specific to this bench, the FirstFrameProbe exit variable. The function still takes a home path and returns the environment, so the callers that use the kept folder and the fresh folder stay the same.

The catch is that the shared helper now controls exactly what the child sees. It probably sets the same variables, including the debug-logging rule, but I need to check that, because a difference there would change the startup figures. A useful test runs the bench and confirms that both the warm-home and fresh-home runs still reach their first frame and exit, and that config files land under the given home.